Nothing in the gateway tests checks that a query run after earlier queries sees only its own columns and rows. This covers statements read to the end, released early, or that failed. We want that covered for the server backends as well as SQLite, so stale state left by an earlier statement shows up as a test failure.

The server gateway tests cover single queries, cursors streaming to the end, and value round trips. None of them runs a series of queries that reuse statements earlier queries have finished with. That is where leftover columns, rows or errors would leak into the next result. The shared OdbcGateway fixture is the natural home for one helper that both the SQLite and the server suites call. Each backend then exercises the same sequence: a full read, a narrower select checked for header width, a failing select, an early UNDECLARE before any row, an UPDATE, a reordered select, and an empty result.

For the server case, the table name is probably shared between runs, so I drop reuse_t first with 'G'. The helper has to COMMIT after the inserts, because the ROLLBACK that PostgreSQL needs after the failed query must not take the table with it. The expected "a" values are space-padded as the helper states them. The test should pin both row contents and header sizes.